When the operator types a meter address such as "10 " with a trailing blank, the address is taken as 0, which every meter on the bus answers. Other texts the window refuses, such as "120", still get set as 20. The address used should be exactly what the Communications window accepts, and refused text should leave the current address unchanged.

Right now SetAddressFromText takes the last two characters of the text and rounds their numeric value. So "10 " becomes "0 ", which is address 0, and "12 " becomes "2 ". "120" becomes 20 even though the window's own check, TypedAddress, allows only one or two decimal digits for 1–31, with blanks around them. The window checks one reading and then uses another. The fix is to have SetAddressFromText call TypedAddress itself rather than keep a second parser that could drift. TypedAddress returns 0 for anything that is not an address, and 0 is never a valid address, so I treat it as a refusal. In that case the function returns false and leaves MeterAddr, MeterAddrShown and MeterAddrNum untouched.

The signature changes to return bool, and the header comment has to say so. Callers probably need a look so they act on a refusal. The test should start with a known prior address and check both accepted and refused input. Accepted cases include "10 ", " 7 " and "05". Refused cases include "120", "0", "32", "5.5", "1e1", "1 2", "", "-1" and "10x". For each case it should confirm that TypedAddress agrees with the address that gets set.